Reading a scanned batch only starts once the scanner has finished the whole batch, so the user waits for scanning and then waits again for reading. Pages should instead be handed to the reader as the scanner delivers them, so reading can overlap scanning.

The scanner and extraction interfaces are changing together. scanBatch gains a PageDelivered callback, and extract now takes a shared PageFeed in place of a finished QList<ScanPage>. This test-support file has a FakeScannerService and a NoReading extractor that both implement the old signatures, so they stop compiling. The fake scanner only needs to accept the new callback. It never delivers anything, which is fine for tests that never run a batch.

Rather than giving every batch-level test reader its own loop, I'm adding a WholeBatchReader base whose extract waits on feed->changed() until feed->isClosed(). It then passes feed->pages() to a pure virtual read. NoReading becomes a subclass whose read returns an empty result, and other whole-batch readers can reuse the base. The loop checks isClosed before waiting, so a feed that is already closed does not hang. If a feed is never closed, the wait never ends, so tests using these fakes must close the feed.